CUserToID quietly falls back to the real system clock when it is built without one. So tests and other callers can end up tied to wall-clock time without noticing. Every owner should have to pass the clock it means to use, and the tests should run on a controllable clock.

Right now CUserToID's constructor takes a const platform::Clock& with a default of platform::SystemClock::Instance(). It passes that clock to m_UnknownSessions, which times the summary of acknowledgements for sessions that are not in the cache. The user-cache tests build a bare CUserToID, so they silently get the system clock. That works until a test needs to control when that summary comes due. I'm dropping the default argument rather than adding a second constructor, because a hidden default is exactly what lets callers skip the choice. The constructor stays explicit.

Without the default, every place that constructs a CUserToID with no arguments stops compiling. That covers both tests here, the add/acknowledge test and the unknown-session warning test, which will each create a platform::FakeClock and pass it in. The owner inside the agent probably needs to hand over its injected clock too; I still need to check that. Same theme elsewhere: the driver-retry tests move from sleeping to advancing a fake clock, so the timing can be checked exactly at the edge of each wait.